Switching a row's Redraw back on always lays the row out again, even when nothing changed while drawing was off. A panel that toggles drawing around every row it places re-lays rows for nothing. Turning drawing back on should lay a row out only if some change while it was off asked for a layout.

Right now LayoutRow simply returns when m_redraw is false, and put_Redraw calls LayoutRow whenever drawing goes from off to on. It doesn't matter whether anything asked for a layout in between. The panel's LayoutItems switches each row's drawing off and on around the spacing change, PlaceRow and Move, so each row is laid out an extra time. It also goes through put_Redraw, whose entry point calls RequireUserMode on the container each time. I'll have LayoutRow record a pending flag when it is skipped and clear it when it runs. The flag starts true, because a new row has never been laid out. The switch itself moves into a SetRedraw that put_Redraw wraps, so the panel can call it directly.

A test should cover switching off and on through both put_Redraw and SetRedraw. With no change, the same label width, or the same size, it should expect zero layouts. With a new width or a new size it should expect one. With two changes it should still expect exactly one. While drawing is off it should expect no layout at all.